Reading a text value from the registry should follow the text limit in characters, whatever the script. A value of Cyrillic text should read exactly when the same number of ASCII characters would. Text near the limit should not fail on the number of UTF-8 bytes it takes.

The read path probably sizes its limit from the UTF-8 form of the text, or from a byte buffer tied to it. A two-byte character such as Ж then uses up the room twice as fast as an ASCII letter. The stored value is wide text, so the limit should count characters there, with the terminator included when stored. Anything past it should give the same over-size failure as long ASCII text does, which reads back as "<code 234>". I would rather apply the check in characters on the wide side than grow a UTF-8 buffer to fit. A bigger byte buffer only moves the bound and still gives a different limit for each script.

The test in the RegKey suite should cover both sides of the boundary for each script. It writes, under the registry sandbox, a string one character short of the limit in Cyrillic and in ASCII, which must read back whole. After each, it writes a string with one character more in the same script, which must fail with code 234. It traces each row by its byte size so a failing row is easy to spot. I still need to check that the read code and SetString agree on how the terminator is counted.